The OLSource unit tests spell out each scenario as a long run of set-this, check-that pairs. The connection test toggles playing and stalled one call at a time, the volume test alternates active state and level, and the destruction test repeats the same block twice with small differences. The sequences are hard to read and easy to let drift apart. I want each test to read as a short table of input states and expected results, with the same coverage, so that adding a case means adding a row. This matches the tightening under way in the other test files.

Right now the connection test calls updateIsPlaying and updateIsStalled one at a time and waits for isConnected after each call. It ends by checking that isConnectedChanged fired exactly 4 times. The volume test starts from a source built with level 0.8 and checks playerVolume after each single setIsActive or setVolumeLevel call. The destruction test builds a ProbedSource on a dead stream twice, once waiting for isPlaying and once with restart and stop queued straight after play. Each time it checks that the QPointer to the CVPlayer is null after the scope ends.

I'll turn each test into a loop over tuples that I unpack with structured bindings. For connection, each row is (playing, stalled, expected). For volume, it is (active, level, heard). Each row sets the full state, not just the one fact that changes. This makes each row self-contained. It also means some calls now repeat a value the source already has. In the connection test I keep the check that the spy count is 4 across four rows. That now also pins down that setting playing or stalled to its current value emits nothing. Probably that already holds, but the suite will now depend on it. In the volume test the first row explicitly sets inactive and level 0.8 and expects 0.0. The older version only checked the value straight after construction. Inactive must still win over any level, including 1.5 and 0.3. The later rows cover that, in the same order as before. I use QTRY_COMPARE for connection, since that state settles asynchronously, and a plain QCOMPARE for volume, as it did before.

For destruction I loop over withWorkQueued, false then true, and keep one block that declares the QPointer, builds the source, plays it and activates it. It then either waits for isPlaying or queues restart and stop. One real difference is that the queued-work case now also calls setIsActive(true), which the old second block did not. I accept that: activation should not change whether the player goes away with its thread, and it keeps the two cases alike apart from the branch.

I could have used Qt's _data tables. But these cases are ordered steps on one source, not separate rows, so one loop per test fits better. The assertions per step stay the same, so this file needs no new helpers. The station, player and silence-verdict tests are being consolidated in the same spirit in their own files.